Saving files (for example with `config save`) replaces whatever sits at the destination with a new regular file. A symbolic link is overwritten by a plain file instead of updating the file it points to. A named pipe, device or socket is swapped out too; as root, a save replaced /dev/full. Reading has a similar gap: a pipe with no writer leaves the program waiting. Saving should write through links, even to a target that does not exist yet. It should refuse pipes, devices, sockets, folders and link loops with a clear message, and replace nothing in the set. Reading should refuse anything that is not a regular file.

Today `Stage` runs `stat` on the path it is given and refuses only a directory. Everything else goes ahead. The unnamed file is opened in `Folder(path)`, and at commit it is linked under `PartialName(path)` and renamed onto `path`. `rename` replaces the directory entry itself. So a symbolic link becomes a regular file, and the file it pointed to is left stale. A FIFO, a character device or a socket is also replaced by a regular file. On the reading side, `ReadFileLimited` and `AddCopy` call a plain `open` with `O_RDONLY`. On a pipe with no writer, that call blocks. `ReadFileLimited` also accepts devices and pipes on purpose and reads up to one byte past the limit.

The fix is to work out the real target first and always act on it. I can't use `realpath`, because it fails on a dangling link. A dangling link should behave like a shell's `>`: the write creates the file the link names. So I will follow links myself with `lstat` and `readlink`. A relative link resolves against the folder of the link that holds it. I stop after 40 hops and report ELOOP, which needs a French message in `Reason`. If `readlink` fills the whole `PATH_MAX` buffer, the name may be cut off, so I report ENAMETOOLONG. The result goes in a new `entry.target`, and `entry.path` stays as it is for messages. The temporary file, the partial name and the final rename all move to the target's folder. That keeps the rename on one file system, and it means the fsync set of folders is built from targets too.

Refusing is a single check on the target: a directory gives the EISDIR reason, and any other non-regular file gives "Pas un fichier ordinaire (…)" naming a pipe, a device or a socket. The reason is text, not an errno, so `Fail` needs an overload that takes a string. The errno version will call it. Between staging and commit, the target may turn into a device. So `Commit` checks every non-removal target again before it gives anything a partial name, and on a refusal it discards the whole set. That check must also cover entries that already have a temp name from the fallback path, which the current loop skips. A removal is different: it deletes the link itself, not what it points to, so its target is just its path.

For reading, I want one helper that both `AddCopy` and `ReadFileLimited` can use. It calls `stat` and refuses anything that is not a regular file. Then it opens with `O_NONBLOCK`, so a pipe that has taken the file's place since the check can't hang it, and calls `fstat` on the descriptor to confirm. It clears `O_NONBLOCK` before returning. With that in place, `ReadFileLimited` only ever sees regular files. Its device and pipe branches go away, and the read stops one byte past the limit only to catch a file that grows while it is read.

A test should be a table of what stands at the destination. The cases are: a plain file, a relative link, a chain of absolute links, and a dangling link, all of which must be written at the real target. A fifo, a device, a socket, a link to a fifo, a loop and a folder must each be refused with the matching message, leaving the old content. The device case needs root, so it has to be skipped when `mknod` fails. The existing folder-only test can fold into this table.

The cut point reader should also refuse a pipe as unreadable without waiting on it. An alarm around that loop turns a hang into a failure instead of a stuck test run.